The sound mixer and its volume ceiling belong to the desktop front end, yet the web build needs the same mixing. Each build should not keep its own copy. The mixer should live somewhere both front ends can share, and the desktop code and tests should keep working against it.

Today the mixer, Soundscape, and the kMaxVolume ceiling come from front/soundscape.hpp. The desktop Audio class clamps to that ceiling, the command-line parser bounds --volume by it, and the sound test builds a Soundscape straight from it. The web build already refers to a front::Soundscape. So the mixer is tied to one front end even though the web page mixes the same events. I am moving it into a shared frontkit library under its own namespace. Overlays and status are probably moving there for the same reason.

In this test file the include becomes frontkit/soundscape.hpp. The listen helper builds a frontkit::Soundscape, and the volume-clamp check compares against frontkit::kMaxVolume. I am qualifying names at each use, not adding a using-declaration. That keeps it clear that the mixer is shared code and not desktop code. Audio's header, its constructor and setVolume, and the options parser need the same include and qualified names. The tests should still show that volume clamps at the shared ceiling and that a heard event mixes as before.